The tray program's reminder timer is set for the next reminder due and is set again when the system clock moves, but probably not when the user changes the reminder time in the Options dialog. After the user picks a new time and presses OK, the pending timer should wait for that new time, so that reminders fire when the user asked for them and not at the old hour.

Today the tray keeps one timer for reminders. It computes the interval to the next reminder due and recomputes it in onTimeChanged, which the existing test TheRemindersTimerFollowsTheClock already covers: after a clock change the interval is 15 minutes and nothing has been given. Probably the options path (onShowOptions) saves the new preferences, including reminders.time, but does not reschedule, so the timer keeps counting toward the old time. The cleanest fix is probably to have the code that runs after the dialog is accepted call the same rescheduling routine that onTimeChanged uses, rather than adding a separate timer calculation. A cancelled dialog should leave everything as it is. This still needs a look in the tray code and wherever the reminders object takes its settings.

The test extends the clock test. It queues a single-shot callback that finds the active modal dialog, sets the QTimeEdit named "reminderTimeField" to 10:30 and clicks "okButton". So the dialog must expose those object names, which I need to check. It then asserts that preferences().reminders.time equals ClockTime{10, 30}, that the timer interval becomes 105 minutes, and that m_errors stays empty, so saving the options must not report a problem. The interval check only holds if the new time is measured from the same fixed clock the test already uses.